The wrapper sources do not follow one formatting style, so every edit brings unrelated whitespace churn into review. In the combo box wrapper, calls to SendMessage are wrapped in different ways. GetLBText has a continuation line indented far past its call. GetItemData is split across two lines even though it fits on one. FindString and FindStringExact break their arguments in yet another place. The calls should be laid out the same way the rest of the project is being brought to, with no change in behaviour.

Today these combo box accessors all do the same thing: they cast their arguments to WPARAM or LPARAM, call SendMessage with a CB_ message, and cast the result. Only the line breaking differs. GetLBText puts its reinterpret_cast on a continuation line with a very large indent. GetItemData breaks after static_cast<DWORD_PTR>( even though the whole call fits on one line. FindString and FindStringExact break straight after SendMessage(. Nothing is broken at runtime. The layout is simply inconsistent, and that makes diffs noisy.

I am reflowing these calls to match what the shared formatter produces. GetItemData goes onto one line. GetLBText and FindString break after the outer static_cast<int>( and keep the whole SendMessage call on the next line. FindStringExact is too long for that layout, so it keeps SendMessage on the first line and aligns the last argument under the opening parenthesis. I could hand-pick one style and apply it, but accepting the formatter's output keeps future edits stable and lets the same pass cover the other wrappers. Those include the window map code with its attached braces and the edit control one-liners that become full bodies. The picker code gets its long conditions and connect calls wrapped.

No message, argument, cast or return value changes in any function. That is the only thing to check. A build plus the existing control tests is enough, and there is no new behaviour to pin down. The rest of this file probably needs a look too, so that nothing outside these functions is left unformatted.